The window-fit tests, and the screenshot tool beside them, reach the plug-ins, settings and paths through process-wide globals: `Plugins()`, `Settings`, `ProgramDir`, `SettingsPath`. The main window now takes the program's context explicitly. Its constructor, the converter dialog and the editor wiring all need that context handed in, so these tests no longer build.

They should construct `MainWindow`, `ConverterDialog` and the wired editor from the context that the sample program owns, and read plug-ins from that same context. Then each test exercises one program's state, not shared hidden globals.

Today each `WindowFit` test builds `MainWindow` with no arguments. `ConverterDialog` gets `Plugins()`, `WireEditor` gets only the form, and the CSV read goes through `PluginCalls(Plugins())`. The window's constructor now takes an `AppContext&` and a startup status label, and it reads its settings file and program settings through `ctx_`. `WireEditor` now takes the context too. The old calls match neither signature. Even if they compiled, the window would read one context's settings while the test read plug-ins from a global that may no longer be the same object.

The fixture already holds a `program` (a `SampleProgram`). The screenshot tool's `main` changes the same way and takes `program.context()`. So in each test I take `AppContext& ctx = program.context()` after the `ok()` assertion. I pass `ctx` to `MainWindow`, `ConverterDialog` and `WireEditor`, and use `ctx.plugins` for `FindFormat` and `PluginCalls`.

I could add a static context to the fixture, as the calc-editing tests do with their `Program()` helper. That would give a second context, though, that does not know the sample program's directory and plug-ins. Pulling the context out of `program` keeps the shares directory, the plug-ins and the settings consistent with what `SharesDir()` points to.

The ordering matters: `ASSERT_TRUE(program.ok())` has to come before taking the context, so a failed start stops the test before anything touches it. Taking the reference by `&` matters too, so that the form and the test work on the sample program's own context and not a copy. The `"Text/CSV"` lookup must stay guarded by `ASSERT_NE(text, kNoIndex)`. I'll leave the assertions themselves unchanged. They still pin that the tree nodes, the dialogs, the converter pages and the editor's dates and buttons are shown whole. The only difference is that everything now runs against the sample program's own context, so a passing run means the explicit context is wired all the way through.